Meeting reminders are lost whenever the app is not running or not awake at the moment they fall due. A meeting that began a few minutes before login, a crash or an update's restart never gets a reminder. A meeting whose start passes while the laptop sleeps is missed silently. Restarting the app can also show a reminder that was already shown. I want one late reminder for a meeting that is under way and whose reminder was missed, with a limit on how far back that reaches. Nothing should show twice across restarts, and a dismissed meeting should stay quiet.

Today the scheduler keeps the reminders it has shown in an in-memory set. Its beat runs check() on a fixed interval and whenever the calendar's events change. An event that has already started is simply skipped, and the test startedEventsNeverFire pins that down. This causes three problems. After a restart the set is empty, so a lead time still inside its window can fire again. A meeting that started just before launch gets nothing. If the machine sleeps across a meeting's start, the next beat comes far too late and the lead times are all in the past, so that meeting gets nothing either. Dismissing only drops a pending snooze through cancelSnooze. Nothing records that the user is done with the meeting.

I'll move the record into a small FiredReminders store. It persists to a JSON file in a state folder and stays in memory when the folder is empty, so existing callers and tests keep working. The ReminderScheduler constructor takes that folder. Keys keep the eventId-suffix shape, with "-late" and "-dismissed" joining the lead-time keys. That way eventIdOfKey, which splits at the last hyphen, still prunes correctly. Entries older than a day are dropped on insert. I considered replaying every missed lead time instead, but a burst of stale reminders is worse than one late notice. So a running meeting gets at most one late reminder, and only if it is not dismissed. The public cancelSnooze becomes dismiss(), which also records the dismissal. The test that used cancelSnooze changes with it.

A late reminder comes from one of two windows. The first is a meeting that started no more than startUpReach (ten minutes) before start(). The second is a span found when beatNow sees the gap since the last beat exceed beat plus jumpThreshold. That span goes to noteMissedSpan, which keeps a day of spans and also asks the calendar to fetch again. Meetings that have ended get nothing. The file holds calendar-derived data, so it should be private to the user.

In the tests, the start-up case publishes meetings that started 5, 599, 660 and 1801 seconds ago, plus one ten seconds ahead. It expects late reminders only for the first two and a normal one for the upcoming meeting. A second test has one scheduler show two reminders and then be destroyed. It checks that the file exists with no group or other permission bits, and that a fresh scheduler shows nothing. It then jumps the clock 480 seconds past two starts, one of them dismissed, and expects exactly one late reminder that never repeats.